The results box refreshes its whole content about ten times a second. Today each refresh only asks for a repaint, so the new lines reach the screen through a WM_PAINT message. Under Wine that message passes every window procedure in front of the box, and each one is a round trip to the server. At this rate the cost is noticeable. A refresh should put its new lines on the screen straight away when the box is visible. When the box is hidden or its window is minimised, the lines should wait for the paint that comes when it shows. The box must never appear emptied partway through a refresh.

Right now onPaint settles the scroll bar, calls BeginPaint, and draws. It keeps a memory context and bitmap, bufferDc_ and buffer_, from one paint to the next, and remakes the bitmap only when there is none yet or the client size differs from bufferSize_. It renders through paintInto, blits the result to the screen, and calls EndPaint. endReplace lays out the new content and calls contentChanged, which probably invalidates the box. The redraw then waits for WM_PAINT to be delivered. That delivery is the expensive part under Wine at ten refreshes a second, not the drawing.

I plan to pull the drawing after BeginPaint out into a drawOnScreen(HDC) helper that onPaint keeps using, so both paths share the off-screen buffer logic and the paintsDone_ count. A new paintRightAway, called at the end of endReplace, does the following. It settles the scroll bar, takes a DC with GetDC, draws, releases the DC, and calls ValidateRect on the whole window so the invalidation from contentChanged does not cause a second, redundant paint. The other options are UpdateWindow or RedrawWindow with RDW_UPDATENOW. Both still go through a paint message, so they would not help.

The edge cases are these. If the box is not visible, or its root window is iconic, I return before doing anything. Because I skip ValidateRect there, the region stays invalid and the normal WM_PAINT repaints it once the box shows. GetDC can fail, and in that case I also leave the region invalid. BeginPaint hides the caret and EndPaint shows it again, but a DC from GetDC does not, so I call HideCaret and ShowCaret around the draw when focused_ is set. Otherwise the blit would leave a stale caret image behind. I move the size check in drawOnScreen to an early return for a zero or negative client size; the behaviour stays the same. The header needs the two new private declarations, and the comment on beginReplace/endReplace should say that end now paints at once when the box is on the screen.

A test should check three things. First, a visible box gets drawn during endReplace itself, so paintsDone_ goes up with no message pumped, and afterwards no update region is left (GetUpdateRect returns FALSE). Second, a hidden or minimised box does not draw in endReplace and still has an invalid region, which the next WM_PAINT draws. Third, the buffer is reused across refreshes at the same size and remade after a resize.